The scene row definitions carry their own private copy of the sound-row builder helper and the radio sound file list. Other scene row files probably need the same helper and list, and keeping separate copies invites drift: a fix to one copy or a renamed file would silently miss the others. I want one shared definition used everywhere, with no change to the rows produced.

Right now the anonymous namespace here defines `sound`, which fills a `SceneSoundRow` from a host, a file list, a position, a min and max distance, and a min and max pause. It also defines a `radio_sounds` vector of five ogg paths. Neither is visible outside this file, so any other place that builds scene rows would have to duplicate them. I'll move both into a shared parts header under a `scene_row_parts` namespace and pull them in here with using-declarations. That way the existing call sites keep compiling unchanged and still read naturally. I prefer this to qualifying every call site, which would add noise without any benefit.

`handler`, `common_exclude` and `walkie_talkie_sounds` stay local for now, because nothing else is known to need them. The shared `sound` must assign fields in exactly the same order as before; in particular `near` maps to `m_min_distance` and `far` maps to `m_max_distance`. The shared `radio_sounds` must keep the same entries in the same order. A test should compare a row built with the shared helper field by field against the expected values, and check the radio list's contents. The new header and its source, if it has one, also need adding to the build.